Message boxes misbehave in a few edge cases. Alt+Enter is the game window's full-screen key, but in a message box it acts like Enter and presses the focused button, so the box gets answered by accident. A box that closes because the game is terminating, or because another client destroyed its window, disappears without a trace. After a log-out, nobody can tell what it said. Closing a box can also hang when its window is already gone from the server but no error has reported that yet. All three cases should behave correctly.

The box's destructor calls LetGoneXWindowBeDestroyed only when Gone() is true. Gone() probably reflects whether an X error has already reported the window missing. The gap is that news of the window's loss can arrive in the same read of events that brought the box's answer. In that case Gone() is still false, and SDL's destroy waits for an UnmapNotify that will never come. So the destructor should always call the helper and pass it the noted m_XId. The helper then decides for itself by asking the server. If XWindowGone(id) is already true, or XGetWindowAttributes fails, the window is gone. The resulting error is let go because the window is noted. An id of zero returns early. I prefer asking the server over trusting Gone() harder, because no flag can know about news that has not been read yet.

For Alt+Enter, the key handler takes a plain keydown and switches on the key symbol, so Enter with Alt answers the box. I will reuse the tracker the dialog host gets, AltEnterKeys. Its Takes is checked after the close check and before the keydown switch, and it returns false so nothing is answered. The tracker reads Alt from the event's own modifiers. SDL's present modifier state may already belong to a later event, because the whole queue is read first. It also remembers the hold per key, Return and keypad Enter separately, until release. That matters because releasing Alt before a repeat would otherwise turn the repeat into a fresh Enter. Key releases pass through.

For the trace, I add a local helper, unanswered, that writes the caption, text and a reason to ErrorOutput. It replaces the existing "not shown" write and keeps the same format. It is also used on three paths. The first is a termination before the box opens, reported as "closed unseen by the termination". The second is a termination while the box is open, reported as "closed by the termination". The third is the window destroyed by another client. To tell the last two apart in the loop, I save ended() into terminated before testing it together with Gone().

Tests should cover the following. Alt+Enter does not answer the box, and neither do its repeats after Alt is let go. A plain Enter still answers. Each unanswered path logs its own reason. Destroying a box whose window the server has lost, with no error yet received, does not hang.